Rendering tokens whose formatter has no conversion rules still sends every format string through the full printf-style argument engine, even when it contains no '%'. That work is wasted on the common plain-text case and slows decoding. Plain text should be copied directly, with identical output.

Today, when formatToken sees formatter.ruleCount == 0, it calls appendArguments with the format and no arguments. That runs the general formatting engine over text that usually has nothing to expand. The rest of the renderer is moving its hot paths off the printf-style rows and onto a direct writer. The source reference, the parameters and found enumeration values all go that way, so this path should too. A '%' without rules is still possible, for example "%%" or a stray specifier. So I can't skip the engine whenever rules are absent. I'll scan the format with std::strchr for '%', and only when there is none copy the text with appendFixed from text_writer.h.

The edge cases to check are that appendFixed truncates at end the same way appendArguments does. It also needs to leave pos positioned the same. Tests should cover a plain format, one containing "%%", and one that exactly fills or overflows the buffer.